The recent-targets list on the workflow screen can be wrong now that the deployment ledger loads in the background. It may show the sample targets even though the ledger has real records. It also ignores deployments written by another running instance. The list should reflect what the ledger holds as soon as it is read and whenever it changes.

WorkflowState fills m_recentTargets from readLedgerTargets() and falls back to sampleRecentTargets() when that list comes back empty. It refreshes only when the pipeline emits runFinished. NativeStorageService now parses the file once on a worker thread and keeps it in memory. It reports empty lists until isLoaded() is true. So a WorkflowState built before that first read finishes sees an empty ledger and shows the samples, and nothing corrects it. Writes from another instance are picked up by the service's watcher, but this screen never hears about them.

The service emits changed() after every read, reread and write. I connect that signal to loadRecentTargets rather than polling or awaiting load() in the constructor. I also make loadRecentTargets return early while the ledger isn't loaded: an empty list then means "unknown", not "no history", so neither the ledger targets nor the samples should be shown yet. The runFinished connection stays. Tests for the fallback case must now wait, probably with QTRY_COMPARE, until the samples appear once the fresh ledger is read.